The Postgres and SQLite test database adapters each carry their own copy of the loop that turns query results into text rows, writing the null marker for missing values. I want that conversion to live in one shared place, so both backends report nulls identically and cannot drift apart.

Today PgTestDatabase::Query reads into PgRows through owner_.Query. If that fails, it returns empty rows early. Otherwise it walks every row and writes each PgValue as value.value_or(kNull). SqliteTestDatabase::Query repeats the same loop over its own Value type, differing in the element type and in having no early return when db_.Read fails. I plan to add one helper in shared test code, probably a template over the value type, since both PgValue and Value offer value_or, and have both Query overrides return its result.

The catch is the early return. Without it, I depend on owner_.Query leaving rows empty when it fails. That still needs a look, because partial rows would now be reported. The callers' contract stays the same: no rows on failure, and LastError explains why. A test should pin down that a NULL column comes back as kNull from both backends, and that a failing query yields no rows.